When input starts with a long run of one byte value and then turns into text, the parallel encoder judges the first text pieces by a tree split that was made for the run. Those pieces show little gain, so the workers hand over to one thread and never come back. The encoder should keep its workers on when the pieces that follow would pay under a fresh split. Tests should be able to see how often a handover happened.

Today, after coding piece k, the encoder calls WorkersGoOn with pool_.Parallelism(k) before it measures work and maybe re-splits the trees. Parallelism(k) compares the one-thread total (each worker's busy minus slid and extra, plus the longest slide) with the busiest worker's busy time. That ratio reflects the split that was actually used. After a uniform stretch, that split is stale, and the piece looks poor even though the new split made from MeasureWork would balance it.

I will add a second overload, Parallelism(k, busiest). It divides the same one-thread total by a hypothetical busiest load plus the slide, returning 1.0 when the load is not positive. To avoid duplicating the total, I will factor that shared part out into a private OneThreadWork(k, slide). The encoder will move the WorkersGoOn call after the re-split and pass the larger of the actual and hypothetical figures. The hypothetical uses `best` if we re-split, otherwise `now`. Handovers() exposes stops_. The test adds a case with a run followed by text, expects the workers to be used, and pins zero handovers across every case.